When a dealer picks several photos from the phone album (or adds several at once), they land in the listing's photo list in whatever order each finishes preparing, not the order chosen. A large first photo ends up last. Photos should appear, and be published, in the order the dealer chose them.

Today addImages and addImageFiles each start one photoPool job per photo. Each job builds the JPEG and thumbnail, after reading the file in addImageFiles, and posts appendPrepared back to the main queue with its index as soon as it is done. The list therefore fills in completion order. The publish test hides this: it only checks that every expected JPEG is somewhere in the stored Photos. Preparing photos one after another would fix the order but lose the parallel work. Instead I keep the parallel jobs and share a batch between them that records each result by index. Only a run of ready photos starting at the next index gets appended, so a finished photo waits for the ones before it. Both entry points funnel into one helper that takes a read function. The existing guards stay: nothing happens for a count of zero or less, and a destroyed controller is ignored.

In the publish test I no longer keep the fixture's written paths for comparison. I only check that five were written. The expected bytes come from the paths the test actually taps, probably collected as it chooses them, in tap order. Then `held` must equal `expected` exactly, not merely contain the same items. A separate test should make the first chosen photo a large picture that finishes last, and check that it still comes first.